Refreshing the panel's analog output labels (DA1, DA2) formats each voltage again on every refresh, even when the value has not changed. Formatting costs more than the rest of a refresh, and refreshes run often under write floods. The labels should still always show the current value exactly, including -0 versus 0.

Today mostrar_DA calls formatting through formato_c with "DA1 = %6.3fv" or "DA2 = %6.3fv" for the value from leer_DA on every refresh, then sets that text on lada0 or lada1. My plan is to keep, per output, the text made last time and the value it came from, and to format again only when the value changes. I compare the raw bits of the double through std::bit_cast instead of using ==. With ==, -0.0 would equal 0.0, so the label would keep " 0.000v" while printf would give "-0.000v". Comparing bits also means a NaN is equal to itself, so it cannot keep forcing a new format each time.

The cache starts with zero bits and a null text, so the first refresh must check isNull or it would show nothing for 0.0. I still call setText every time, so a label changed from elsewhere is corrected at the next refresh. The test should cover 0, -0, -0 again, back to 0, then 7. It should also cover a label overwritten with setText, and the refresh after iniciar_estado.